Every open reader holds a block buffer of up to a megabyte, whether one log is open or a thousand. A merge that keeps a thousand logs open at once therefore needs a gigabyte just for read buffers. Readers open at the same time should share a bounded amount of memory. A reader that ends up alone, or nearly alone, should still read in large blocks, so that reading a log backward from disk stays cheap. Every line must still come out, in both directions. Separately, a failed read should name the file it was reading, not just the error number.

Today `ensure_read_buffer` allocates `read_buf` once, at the first read, with `chunk_size + 1` bytes. `dsreader_open` fixes `chunk_size` at `DSREADER_BLOCK`, or at a small file's size (never below `DSREADER_CHUNK`). From then on the block never changes size. Backward reading depends on that: `dsreader_open` computes `next_chunk` as `size % chunk_size` so the first pread takes the remainder and every later one takes a full block. Nothing looks at how many other readers exist, so memory grows linearly with open files. `read_failed` also reports only "read() failed: %d", which is useless when hundreds of files are open.

I want a process-wide budget, `DSREADER_READ_BUDGET`, split evenly among open readers. Each reader's block is bounded below by `DSREADER_MIN_BLOCK` and above by its own limit. That limit is what `chunk_size` used to be at open, so it moves to a new `block_limit` field. `chunk_size` becomes the size actually in use, 0 before the first read. I track two counters, `open_readers` and `block_bytes`. They are atomic, but only so that readers in different threads cannot tear them. Relaxed ordering is enough because the budget is advisory. The share is also capped by the room the other readers leave: the budget minus held bytes other than my own `chunk_size`. It is rounded down to a page multiple. The alternatives are a single smaller fixed block for everyone, which penalises the lone backward reader, or sizing once at the first read. Sizing once would leave early readers holding a megabyte each and stop a reader from growing back after the others close. So I recompute the size at every read. `ensure_read_buffer` is only called when nothing in the block buffer is still needed, which makes freeing and reallocating there harmless. It allocates the new buffer before freeing the old one, then moves its own contribution in `block_bytes`.

Backward reading can no longer trust a precomputed `next_chunk`. I drop that field and compute the length at each read as `file_pos % block`, taking a full block when the remainder is 0. Blocks then end at multiples of the current size, and after a size change the first read simply takes the remainder. The block can never be 0: the minimum block is well above 0, and `block_limit` is at least `DSREADER_CHUNK`. The fadvise read-ahead uses the same block value.

Bookkeeping has to balance. `dsreader_open` increments `open_readers` right after the allocation. A failed `fopen` probably releases through the `dsreader_ptr` deleter into `dsreader_close`, and that path must decrement it. `dsreader_close` subtracts its `chunk_size`, which is 0 for a reader that never read. `read_failed` takes the reader so the message becomes "read(path) failed".

Other code changes with this. The header gains the two constants and `block_limit`, and loses `next_chunk`. The test helper that forced small blocks by writing `chunk_size` and `next_chunk` now sets `block_limit` instead, since the reader re-derives its size every read. Tool tests that expected the old read message need the path in the expected text. Any other code reading `chunk_size` or `next_chunk` still needs a look.

A new test should pin several things down. A lone reader uses `DSREADER_BLOCK`. Three hundred readers opened and read once stay under the budget plus per-reader minimums, measured with heap usage. The lone reader shrinks below `DSREADER_BLOCK` once it passes its first block, and it regrows after the others close. It must still produce exactly the model's lines, forward and backward, across both size changes. Reading a directory should fail with EISDIR and a message naming it.